Starting Vantaline a second time against the same store currently brings up a second full app. It writes the same files beside the first one. A second start on a store should say "Vantaline is already running." and exit with failure. A lock left behind by a killed app must not block the next start.

Right now main parses the command line and goes straight into storeSetup::makeSharedModelContainer. Nothing stops a second process from opening the same store, so two apps write the same files side by side. I want a per-store lock taken right after parser.process and before the container opens. If another process holds the lock, the app logs "Vantaline is already running." and returns EXIT_FAILURE. If the lock simply cannot be taken, the app logs "Vantaline cannot start:" with the error and also fails. Keeping those two cases apart means a permissions or path problem is not reported as a duplicate app.

The lock object is declared in main, so it lives for the whole run. A process that is killed outright never gets to release it, so lockStore has to treat a leftover lock from a dead process as stale. How it does that still needs a look when I write it. The test should start one app and wait for its badge. A second app should then exit normally with a nonzero code, print the message, and show no badge, while the first keeps running. After the first is killed, a third app should start, show its badge, and exit with 0 when terminated.